Printed QR cards photographed under light that fades toward one edge of the frame are often not read. The far end of such a card is dim, and it comes out of binarisation as one flat value, finders and modules alike. The printed-cards test group reads only 5 of its cards today, and zxing-cpp reads two more. I want the reader to recover these cards without raising false reads or slowing ordinary frames, and the printed-cards expectation should be raised to match what the reader then achieves.

Today `QrReadFrame` binarises the frame once with `BinarizeByBlockThresholds`. The blocks are a sixteenth of the frame, and the least contrast comes from the noise level. It then runs `ReadBinary` on that image and on its inversion, sharing one `QrFinderSearch`. Inside the binariser, a block that spans less than the average block contrast is flattened. That rule is good at silencing table grain and paper texture. Under fading light, though, the dim end of a real symbol also falls below the average, so its finder vanishes and its modules go flat. What remains is two finders, one of them often with a format word read beside it, and no third finder to complete a triple that samples cleanly.

Dropping the average rule for every frame is not an option. The rule is what keeps the ordinary binary image clean, and without it every textured block would produce stripes and spurious finder candidates. I would rather keep the first pass exactly as it is and add a second attempt only when the evidence points at this failure. The binariser therefore needs two things. One is a way to switch the average rule off, so that only blocks below `minimumContrast` are flat. The other is a count of the blocks that would be kept without the rule: contrast at least `minimumContrast` but below the average. Both become optional parameters with defaults of `true` and `nullptr`, so other callers keep their behaviour.

The retry runs only under three conditions. The first pass must have counted at least one dim block. The dark-on-light search must have found exactly two candidates, which suggests the third finder is lost. At least one triple's format word must have been read. `ReadBinary` reports that last one through an optional `formatRead` pointer, set as soon as `QrFormatProbe` succeeds and before the confirmed check. In the retry I re-binarise into the same buffer, which the inverted pass left reversed; the fresh binarisation overwrites every byte. I build a new `QrFinderSearch` over it, because the old one describes a different image. Then I read with `confirmedOnly` set. The relaxed image carries more noise, and a single format copy decodes by chance beside most dark blobs. So only triples whose two copies agree are worth sampling, and unconfirmed ones are skipped rather than counted toward `kMaxUnconfirmedTriples`.

Some details need care. The `GreyRegion` has to leave its inner scope and become a const local so the second binarisation can reuse it with the same block size and `leastContrast`. If the second binarisation fails, I return the first pass's code rather than the new error, since the frame was read as well as before. The retry's candidate count goes into a separate local, so the `candidateCount` reported to the caller stays that of the first dark-on-light pass. Only the dark-on-light polarity is retried. The trigger reads the dark-on-light search's count and format flag, and the retried image is not inverted.

I also do not know that every fading-light card ends with exactly two finders. A card whose three finders all survive but whose band of flat modules is too wide will still fail. The version-8 card in the printed set probably behaves this way, and its comment should say so and point to the scanner README instead of the zxing-cpp comparison.

For tests, a small synthetic image in the shared-image suite should pin the binariser change. It needs three bright striped blocks and one dim one. With the average rule, the dim block is all dark and is the only block counted as dim. Without the rule, it keeps its stripes. With a least contrast above the dim block's contrast, it is flat either way and counts as zero. At the reader level, the printed-cards group's expected count should rise from 5 to 9, and its flag changes from `false` to `true`.